The file-storage web object, like the other bridge objects, has every handler take the raw web request. Each one pulls its own arguments out of JSON and answers through that request, which repeats the same decoding and error handling everywhere and hides what each page call expects. The bridge is moving to handlers that are declared as typed member functions. The file-storage object should follow. Each handler should state the path or request structure it takes and answer through a responder. The calls the page makes and their results must not change.

Today each private handler on this object takes a `const WebRequest&`: uri, listNames, itemExists, remove, readText, writeText, downloadFile, uploadFile, cancelTransfer, getLocalBaseURL, readBinary and openFilePanel. The structured payloads are decoded inside the implementation file. WriteTextRequest, DownloadFileRequest, UploadFileRequest, CancelTransferRequest and FileSelectionRequest, with their from_json functions, sit in an anonymous namespace there. The storageFailure helpers reject a storage-kind error through the request and then raise a BridgeFailure.

The bridge now has a function binder. It turns a typed member function into a table entry, so decoding happens once and failures are reported in one place. To use it, the handler signatures must name their argument types. Those types are then needed in the header, so the request structs move out of the anonymous namespace into `pp` and are declared there with their from_json. nlohmann/json.hpp gets included for the from_json declarations and <map> for the parameters map in UploadFileRequest. The from_json definitions stay in the implementation file at namespace scope, where argument-dependent lookup can still find them. The field keys don't change: "text", "path", "protected", "url", "parameters", "types", "multiple".

Simple calls take a `std::string path` by value. getLocalBaseURL takes only the responder. listNames and itemExists keep their trailing bool, so the table binds those with the flag fixed. I keep HandlerResult as the return type here, unlike the text-renderer object, which switches to void. These handlers still report storage failures to the dispatcher through storageFailure, and that helper now takes a `const Responder&`. A handler that completes later, such as a download, upload or file panel, probably copies the responder into its callback instead of holding a reference. That needs a look in the implementation.

The function table registrations need rewriting through FunctionBinder. WebObject.h now takes FunctionTable and Responder from their own headers. Tests should check that each page call still decodes its arguments. A missing "protected" key should still make the call fail. A storage-kind error should still reject with its raw code and also raise a failure. Other kinds should only raise a failure. Path-only calls should accept a bare string argument.